Finding a free connection slot means walking the whole pool on every accepted connection, which grows costly with many connections. Finding one should stay cheap while the current rule holds: a new connection always gets the lowest-numbered free slot, whatever order slots were freed in.

Today HttpServer::FreeSlot scans m_slots from the start and returns the first slot whose IsFree is true. Only when none is free does it make a new ConnectionSlot. That scan gives the lowest-numbered free slot, but it costs a walk of the pool per accept. I plan to keep a min-heap of free slot numbers beside m_slots. The handler for each slot's closed signal pushes that slot's number onto the heap before calling ResumeAccepting. FreeSlot then pops the smallest number and maps it to m_slots[index - 1]. A plain stack or queue of freed slots would be simpler, but it would hand out the last or first freed slot and break the lowest-number rule. A newly made slot is returned at once and goes on the heap only when it closes, so each number should appear there at most once per close.

The test has to tell a min-heap apart from first-freed or last-freed reuse. I open three silent clients that hang up after 400, 3000 and 200 ms, so they take slots 1, 2 and 3. Slot 3 frees first, then slot 1, while slot 2 stays busy. After about 600 ms of events, a normal request must be answered and land in slot 1. Slot 3 would be picked by a queue, and slot 1 only by accident of order under a stack. Slot 3 being freed first is what makes the check meaningful.